Serializing a large placement request in our ordered JSON writer is slow. Every single value and member name goes through Qt's document writer on its own, and a big request can hold about a hundred thousand of them. I want serialization to be fast for the common values, plain texts and whole numbers. The output must stay byte-for-byte identical to what Qt's writer produces, so the request body and the batch size estimates stay correct.

Today, TOrderedJson::Write hands every scalar value and every object member name to Scalar. Scalar wraps the value in a one-element QJsonArray, builds a QJsonDocument, writes it compactly and cuts the brackets off. That means a container allocation and a full document write for each leaf. Placement requests consist almost entirely of short keys and integers, so this overhead dominates. My plan is to add a direct path for the easy cases and fall back to Qt for everything else. A string can be written directly when it has no character below 0x20, no quote, no backslash and no surrogate. Then it is just the quote, the UTF-8 text and the quote. A double can be written directly as a qint64 when it is integral, its absolute value is below 1e15, and it is not negative zero. Outside those conditions Qt decides the formatting, including exponents and -0. The fallback should append a sliced view rather than building a mid copy. Writing straight into the output buffer also avoids a temporary.

The risk is that the direct path drifts from Qt's output. The test should compare every value against Qt's own compact output, and every text also as a member name. It should cover escapes, control characters, CR/LF/tab, an emoji, a lone surrogate, zero, negatives, the int32 maximum, values near and past 1e15, 2^53, 1e20, -0.0, booleans and null. Separately, the batch sizing comment probably needs a fix, because keys are no longer only digits; CP949 bytes never exceed the UTF-8 length counted.